The chart painters write VML directly. The value label painter calls VmlWriter methods and passes a long list of positional string_view arguments: color, title, background, link and id. It also decides how the number is formatted, rounded or fixed-width. This ties every painter to one output format. It also makes the calls easy to get wrong, because several adjacent string arguments can be swapped without any compiler error. We want the value labels, and the other painters alongside them, to draw through a format-neutral drawing surface. Their parameters should be grouped and named. The rendered output must stay the same.

Today draw_value_label receives a VmlWriter along with x, row, size and five string_views. It computes the label height as size times 1.15, rounded. The box sits above the point when the point is on or over the X axis row and below it otherwise. It computes a box width and centres the box on x. It then opens a series_value shape and writes either value_line_rounded or value_line_fixed, depending on whether decimals is zero, before closing the shape. paint_value_series walks each present value and passes rec.color1, rec.text, rec.color2, rec.url and rec.id positionally. The order there (title between color and background, link before id) is exactly the kind of sequence that drifts silently.

The bar, marker, pie and scale painters are moving to a Canvas at the same time, so I'll follow the same shape here. Nearby code points two ways: keep the argument list and only swap the writer type, or bundle everything. I'm bundling. A ValueLabel struct holds the point, size, color, background and value. A Tags group holds id, url and title, the same grouping the bar and marker calls use. The number becomes a Number carrying the value, the decimals, and the total width of digits + 1 + decimals. The writer then chooses rounded versus fixed output itself, so the painter no longer branches on decimals == 0. The geometry becomes a Rect of left, top, width and height, which replaces the writer's top-first argument order. That reordering is where an accidental swap could slip in, so I'll check it carefully.

The placement arithmetic stays as it is: the top offset, clamp_to_int on top and width, and left computed from x minus half the box width. The TextStyle still takes italic, bold and font from the axis, and now takes color and background from the label. The includes for vml_writer.h, value_label.h and <string> go away. I still need to confirm that painters.h declares Canvas, ValueLabel, Number and Tags, and that the Canvas implementation maps value_label back to the old series_value_open, value-line and shape_end sequence.

A test should render value labels before and after and compare the output byte for byte. It should cover a point above the axis and one below, zero decimals and non-zero decimals, and non-empty id, link and title, so that any swapped tag field shows up.